Unticking a node in the tree has to take the marks off everything listed beneath it. With only single-key unmarking available, a large subtree means thousands of separate removals, each renumbering the marks that remain. Clearing many marks should be one operation. It should accept keys in any letter case, pass over keys that are not marked, and keep the surviving marks in their order.

Today esfile::Unmark takes a single key and calls CheckedNodes->Remove(key). A caller clearing a subtree loops over it, and every removal renumbers the rest of the list. I want an overload that takes a vector of keys, puts their upper-cased forms into an unordered_set, and drops the matching marks with one RemoveWhere pass. Upper-casing with ToUpperAscii on both sides makes the match ignore letter case, and keys that are not marked simply never match. If the key list is empty, or CheckedNodes is not held, I return early so that an empty list is never created. The same bulk pattern is going into esRelatives::Uncount and into the dropping of stale marks after a copy.

A test should mark around sixty keys, some with a subrecord suffix. It should unmark a lower-cased subset plus one key that was never marked, then check that the remaining keys keep their order and that lookup by key and by position still agree. A final call with an empty vector must change nothing.